Saving a large map into an in-memory stream is slow. Every time an append outgrows the buffer, the stream adds only a small, fixed amount of spare room, so a long save keeps growing and re-entering the slow write path. We want a long save to grow its buffer in a few large steps, without a short save zeroing much more memory than it will write. Nested records should also be writable directly into the stream, with their length filled in afterwards.

Today `DoWrite` in `TMemoryStream` resizes `data_` to `end + AppendRoom` with a fixed 256 bytes of spare room. The inline `WriteBuffer` fast path only copies while the write fits before `writeDataEnd_`, which `ShowMemory` sets to `data_.size()`. So a multi-megabyte save falls back into the virtual `DoWrite`, a resize and `ShowMemory` roughly every 256 bytes. I want the room to scale with the size reached, so I make `AppendRoom` a function of the size. It clamps the size itself between 256 and 1 << 22 bytes. Short streams then still zero little, large ones roughly double, and the spare room of a huge save stays capped. A geometric policy left entirely to the vector would not help, because `resize` zeroes and exposes everything it adds.

`WriteChunkInPlace` writes a one-byte length placeholder and must widen it once the chunk is known to be longer. That needs an insert in the middle of the stream. The new `InsertAt` clamps `at` to `memSize_` and grows the buffer with the same room rule, re-showing memory. It then moves the tail along with `memmove`, copies the new bytes in, and shifts `memPos_` when it lies at or after `at`. `std::clamp` needs `<algorithm>`; that include probably exists for `std::min`, but I should check. Tests should pin down inserts at the start, the middle, the end and beyond the size, and the position shifting. They should also cover a chunk longer than 127 bytes written in place, and a long append sequence whose bytes must match a reference exactly.